The DevTest fixture has its own polling helper: a 20-second deadline with 2 ms sleeps. Other test suites have similar hand-written helpers with different limits and intervals. Test waits should behave the same in every suite, and a change to the timeout should only need to happen once.

Right now DevTest::WaitFor calls the predicate over and over, sleeping 2 ms between calls. It returns false once steady_clock passes a 20-second deadline. The client host tests have their own cltest::WaitUntil with a 30 s limit and 5 ms sleeps. The operations fixture already delegates to a shared vltest::WaitFor in vltest/wait.h. So the same idea exists in several copies with different numbers, and whether a slow test passes depends on which copy it happens to use.

I'm keeping DevTest's static WaitFor and having its body forward to vltest::WaitFor. That way the test bodies that call WaitFor don't change, and that matches what the operations fixture already does. I need to add the include for vltest/wait.h. The effective timeout becomes whatever the shared helper uses, so tests that relied on the 20 s limit should be checked. The chrono and thread includes may now be unused here and should be looked at. No new test is needed. The existing DevTest cases should still pass with the shared helper.